Starting the program with `--snapshot` aimed at a record file is refused at start, with status 2 and nothing written. But a snapshot path that is a symbolic link to a record file probably gets past that check, because only the name given is compared. The picture would then be written through the link over the records. The start should refuse such a link the same way: status 2, records untouched, and a message naming the record file the link leads to. The program test also needs to compare drawn pixels through a comparison that other tests can share.

The program test already covers the plain case in NoPictureIsWrittenOverARecordFile. It runs the program with `--snapshot` set to the SysSave.dat path and expects status 2. It expects the log line "tesmor: --snapshot <path> would be written over the record file <path>; nothing is written". It also expects the file's bytes to still equal the recorded events. That proves a refusal when the name matches, and nothing more. The refusal is probably decided by comparing the given snapshot name with the record paths. A link called shot.png in the same folder, pointing at SysSave.dat, would pass that comparison. The start would succeed with status 0 and the PNG would land in the record file. Further on, the same test already covers a headless picture written through a link into a record file, but that is a separate path from this start-time refusal.

The fix belongs in the start check: it has to judge the file the snapshot would actually be written to, not just the name. I need to look at where the check lives and make it resolve the snapshot path, or compare file identity, before anything is opened for writing. The message keeps the snapshot name exactly as given, and the record file it names is the real record path. For the link case that gives "--snapshot <folder>/shot.png would be written over the record file <sys>". I prefer this to refusing every symlink. A link that leads somewhere harmless should still work, and the rest of this test expects the snapshot to be written when it leads to no record file.

For the test, I create the link with a relative target, "SysSave.dat", inside the record folder. That exercises resolution relative to the link's own directory, not the working directory. I assert that symlink succeeds before relying on it. Then I loop over both the plain path and the link. For each one I expect status 2, the exact log line with that snapshot name and sys as the record file, and unchanged records. The comment should say why the link matters: judged by its own name alone, the picture would go through the link and the run would end with status 0. A dangling link, or a link to a link, are edge cases the check should handle. This test pins only the direct case.

While I am in this file, I want to drop the local CountDifferences helper. Its offset convention is awkward: it takes a reference rect and adds a frame offset to every coordinate. A shared PixelsDiffering in support/picture.h reads more plainly. It takes the reference bitmap, the rect in it, the frame, and the point in the frame where that rect's top-left corner sits. Other tests that compare drawn surfaces can then use the same function instead of each copying a loop.

In ExpectPanelShows the frame point becomes the panel's place plus the rect's own left and top. A small lambda computes that once for both the value box and the caption rect at 5, 0 to 53, 24. For the caption picture, the rect `all` probably starts at the origin, so the frame point is simply place.x, place.y. I should confirm that against how `all` is built. CountLit stays local, since nothing else needs it yet.

The assertions keep their meaning. Zero differing pixels in the value box and the caption for panels, and zero over the whole caption. The checks that the reference actually draws something stay in place, so an empty reference cannot pass trivially. I also need to make sure the shared picture header is built and linked into this test target.